The restored-disk view can overlay a saved sector image that starts so close to the 64-bit byte limit that the sector's end overflows. In that case a read near the top of the address space quietly ignores the image and does not return the part of it that exists. Reads that overlap such an image should get those bytes, just as they do anywhere else. Separately, the stray-sector check still works out each partition's byte span with its own overflow arithmetic. It should use the same shared byte-range handling as the rest of the code.

In RestoredView::readAt, the first step caps length so that offset + length cannot pass UINT64_MAX. The per-image step does not get the same care: it computes at + kSectorSize directly. When an image's offset lies within one sector of the top, that sum wraps to a small number. Then `to` becomes tiny, `from >= to` holds, and the image is skipped even where it overlaps the request. To fix this, I build the asked range once as a ByteRange and intersect it with the image's range. When ByteRange::of(at, kSectorSize) has no value, I fall back to ByteRange::from(at), which covers only the bytes of that image that exist below the limit. The memcpy offsets and the returned count then come from the intersection's start, length and end. The loop still runs in file order, so a later image of the same sector still overwrites an earlier one.

In straySector, the volume extents are built from startOffset and sizeBytes, with a hand-written clamp to UINT64_MAX. PartitionRecord::bytesOnDevice(0) already returns the claimed range, or for an overflowing claim a range from the start to the end of what exists. I want the same treatment here as at its other call sites, instead of a second copy of that saturation logic. Passing 0 means no device cap is applied, which matches the old code, as it applied none here either.

A test should place an image at an offset less than one sector below UINT64_MAX and read it back. The read should return the image's bytes and a count that reaches them. A second image at the same offset should win over the first. A read that does not touch any image should return only what the disk gave. A partition whose size runs past 64 bits should still produce a volume that ends at the top.